During the solution phase, the dense library's own worker threads sit waiting for work and spin, because the substitution's dense calls are only matrix-vector products. They burn CPU alongside the right-hand-side solve threads. Solving should run the dense library single-threaded, and the factorization's thread setting should come back unchanged afterwards.

SolveAllRhs picks a solve thread count from solve_thread_count, nrhs and hooks.max_threads, then calls solve_in_turn or solve_in_parallel. It leaves the dense library's OpenMP thread count as the earlier phases set it. The substitution's dense calls are matrix-vector products, too small to split, so any extra dense threads only spin. This happens on the calling thread and on each solve thread. Changing solve_thread_count would not help, because that limits our own threads and not the library's. So I set the OpenMP count to 1 around the solve call and restore it afterwards. For that I need a getter beside set_thread_count: thread_count, wrapping omp_get_max_threads, which reads the calling thread's setting.

The value saved is the calling thread's setting. I restore it right after the result is computed and before close_solution_file, so later factorizations get their threads back. I still need to check that solve_in_parallel sizes its team explicitly and does not rely on the default count, or forcing 1 would serialise it. I also need to check that its threads inherit the setting of 1. A test should check that thread_count is the same before and after SolveAllRhs on both the serial and parallel paths, and that solve results do not change.